Two windows, the generic list window and the window for services supplied to a client, each build the same quick-find strip by hand: a "Trova" text box with its button beside it, a row list view with its model, and the state that remembers where the last find stopped. Each window then resets, searches and lays out these pieces with its own copy of the same code. The duplication makes the two behave alike only by care. I want that strip written once and used by both windows, with no change in how either window looks or behaves.

Today ListWindow::buildResultsPanel calls newFindBox to get the text box and button, creates a RowListModel owned by the window, and builds the view with newRowListView using config_.listName and rowFont(). It then puts txtTrova_ and the button into a QHBoxLayout by hand. The window keeps txtTrova_, lstRecords_, model_ and a QuickFind as separate members. showEvent resets quickFind_ and clears the text. quickFind calls findNextRow with all four pieces. TfrmAllegaExcel::buildListPanel and its showEvent repeat the same thing almost line for line, but with a fixed label and fixedRowFont(), and they also make the text box single-line.

The cause is only duplication. The four members always travel together, and nothing outside the quick-find logic needs them apart. So I am grouping them into a small value member, FindableRowList, in RowListView, next to findNextRow, chooseRow and newRowListView, which it builds on. It needs build(window, panel, name, font), accessors view(), model(), text() and button(), newFindRow() returning a fresh QHBoxLayout with the text at stretch 1 and the button, restart() for the reset-and-clear pair, and findNext(messages, window), which forwards to findNextRow. I am keeping findNextRow as a free function rather than folding it in, because other callers may still use it and that needs a look before anything else moves.

I could also have turned the whole strip into a QWidget subclass. That would add a layer of parent widgets, change object trees, and could disturb how accessible names and focus are found. A plain member that creates the same widgets with the same parents keeps the widget hierarchy as it is. The model stays parented to the window and the view and box to the panel, which is why build takes both.

Some details need care. The windows wire their own signals, so the button's clicked and the view's doubleClicked stay connected in the window, and ListWindow's Enter handler still checks currentIndex().isValid() before opening. TfrmAllegaExcel still applies makeSingleLine to the text after build. showEvent order matters. restart must come before fillSummary or load, as now, so the list is filled and then the first row chosen with chooseRow and the focus put on the text. search still clears the text and focuses it directly. showResults measures width from the view's font and sets the item size before setRows. openSelected, printList and closeList read or clear the model through found_.model(). Every access is only valid after build, which is the same condition the raw pointers had.

Beyond this file, both headers lose quickFind_, txtTrova_, lstRecords_ and model_, gain a FindableRowList found_, include RowListView.h, and route list() through found_.view(). Every remaining use of the old members in TfrmAllegaExcel, in find, edit, print and the rest, has to be repointed. The compiler will flag any that I miss.

Tests should pin down that nothing visible changed. In each window, "Trova" with a matching text selects the next matching row, and a repeated press moves on from there. A first show clears a leftover find text and starts the search from the top. list() returns the view that holds the rows given by rows(). The find row keeps the text box stretched beside the button. In a Summary list, the first row is selected on show and focus sits in the find box.